The game screen's classes still carry the form-designer names TForm1 and TMainForm, and the timer hooks are called DXTimer1Timer. These say nothing about what the classes do. The names should describe their roles so readers can follow the code. The dummy test drivers should live with the other test support code, not under platform.

The game screen window is a class named TForm1, and its painter is TMainForm. GameScreen hands them out through form() and painter(). The window registers itself under the name "TForm1", and this test fixture's form() accessor returns a TForm1&. I am renaming the window class to GameForm and the painter to GamePainter. I am also changing the string passed to Window so window names match the class. The per-tick hooks on GameScreen and TMainMenu become frameTick. A plain rename keeps behaviour the same. Keeping a typedef alias would only preserve the confusing name.

Every user has to follow the rename. That covers the slotOf calls in GameScreen, the random-input driver, header comments, and the application tests that build Window("TForm1"). Those tests should build "GameForm" so they model the real screen. The dummy drivers header is moving from platform/ to support/, so includes here and in the application test need updating. Anything that looks windows up by the name string still needs a check. The existing tests should pass unchanged apart from the names.